The main menu's statistics board only ever shows one figure, the number of deals the local club's members have played. It never shows the online club's figures, item icons or hints, or the best players' flags, even as it turns through its items. The club list also has no way to offer the club account's game to a member who is logged in to the online club. The menu should show the club's live statistics item by item. Its last club row should show the logged-in member's account and start a club game when clicked. The news and chat sirens should update as the club is polled.

Today the menu scene keeps `localDeals_`, which it copies from `MenuFacts::localDeals`. `PaintBoard` draws the background, then prints that count, clamped to 0–999999 and padded to two digits, using the `GBClock` digit pictures. The item number only goes into `boardItem_` and does not change what is drawn. That was a stopgap until the club's figures arrived. Now the window has a club watch that fetches figures asynchronously, so the board needs a way to take a value for a given item after a delay.

I am splitting painting into two steps. `PaintBoard` records the item, draws it straight away with an empty default value (digits "00"), and asks the window through a new `boardItem` action to fetch that item's figure. A public `ShowBoardValue(item, value)` redraws only if the menu is showing, the clock layout is on, and the item is still the current one. That check matters because a reply can come back after the board has already turned to the next item, and a stale figure must not be painted over it. The value is a small comparable struct. It holds the digit string with '-' for minus, an optional K/M/G suffix, a hint, and a country code for the flag. The stats-board helpers already produce a short digit string with a suffix, so this matches them. Each of the seven items gets an icon and its own digit colour, and I clamp the item into 1–7 before indexing those tables.

The localDeals field and member go away entirely; nothing on the board reads them any more. `MenuFacts` gains an optional `accountRow`, the club account's unshortened text. When it is present, `FillClubList` takes over the last member row, shortens the text like the other rows, and colours it red on white except in menu design 1. It also sets `accountRowShown_`. The row's click handler checks that flag first and fires a new `clubGame` action instead of the member action. That way an empty last slot can still start the club game. The window sets `ClubAccountGame` when the slot is the club account's.

The sirens need to change without a full re-layout, because the watch flips them between layouts. So I expose `PaintSirens(newsWaiting, chatWaiting)`, and the window calls it whenever its watch reports a change, but only while the menu scene is up.

For tests, the polling cadence is pure logic and worth pinning down. News is checked every third tick and only on the menu. Chat is checked every ninetieth tick, including during a game. A waiting siren suppresses its own check, and a check that was skipped stays due on the next tick. The short-figure formatting already has its own table. The scene changes are visual, and the stale-item guard is simple enough to read.